Copies of the updater keep each other off an accessory through per-accessory locks. Today these are built from the application's single-instance file lock, named by a truncated hash of the device path. Checking whether another copy holds an accessory even takes and drops that lock for a moment. Several accessories, and devices with more than one interface, are now handled, so accessory locking should have its own dedicated mechanism and checking should not disturb other copies.

Right now AccessoryLocks::lockPathFor hashes the HID path with SHA-1, keeps 16 hex digits and hands the result to SingleInstanceLock::pathFor. heldByAnother builds a throwaway SingleInstanceLock and calls acquire to learn whether another copy holds it. So the accessory locks depend on the application lock's file naming, and every probe briefly takes the lock itself. That probably matters more now: scanning gathers the interfaces of one serial and checks each extra interface with heldByAnother, and a window can point the link at any of several accessories. A dedicated accessory lock keyed by the path should own its own naming and give a query that doesn't acquire. I'll have lockNameFor forward to AccessoryLock::nameFor, have heldByAnother call AccessoryLock::isTaken, and keep its three acquire results. claim keeps the same meaning. HeldByAnother returns false. Unavailable logs the lock's name and still opens the device unprotected. Acquired just stores the lock.

The header's held map and the lockPathFor declaration must change type and name. Callers of lockPathFor still need a look, and the digest include goes away. Tests should pin several things. A copy holding one interface makes the whole accessory show as busy. Moving the window's target opens only the named accessory and releases the previous one. A probe leaves no handle or lock behind, and a later claim from the same process still succeeds.